When a player follows a web link (the global highscores list, a score upload, or the maker's link in the About box) and the desktop's browser starts but then fails, the game shows a dialog with the link and a "Copy link" button. If a modal dialog such as the top-ten list or the About box is open, that copy dialog cannot be clicked, so the player is stuck with a link they cannot use. The copy dialog should accept real clicks whichever dialog is open, and this should be covered by tests.

The wiring tests install one recording URL opener in initTestCase, and init only clears the list of opened links. That is enough while every test just records URLs. To exercise a browser that starts and then fails, I want a test that uses the fake desktop opener from the web test helpers, told to exit with a failure code. That opener probably replaces the URL opener hook while it lives. The other tests would then inherit a stale hook, so I move SetUrlOpener into init. That way every test starts with a fresh recording opener, and initTestCase keeps only the settings directory.

The bug is about modality. The top ten is application-modal, and the About box runs in its own modal loop. A copy dialog raised underneath either of them is blocked for input like any other window outside the modal one. Calling the button's click() in a test would hide this, because it goes straight to the slot and skips the input filtering that modality applies. So the helper that reads the copy dialog sends a mouse click to the dialog's window handle, at the centre of Command2 mapped into dialog coordinates. That is the path a real click takes. Before the click it puts a sentinel text on the clipboard. Afterwards it closes the dialog with Command3, then returns the copied text if it equals the TextURL field. Otherwise it returns a marked-up string, so a failing comparison shows what happened: no dialog, nothing copied, or the wrong text.

The fix itself belongs in the web code, not here. The copy dialog has to sit above whatever modal widget is active when it is raised, and it should probably still be found as a descendant of the main window, since the helper looks it up with findChild from there. Making the top ten non-modal would also unblock the click, but it changes how that dialog behaves for every other caller, so I'd rather have the error dialog fit into the current modal stack. How exactly it gets parented or made modal still needs a look in the dialog-showing code.

The test walks three cases on one window. The first opens Global Highscores from the main menu in puzzle mode, with no modal open. The second runs inside the top ten: it asserts the top ten really is the active modal widget, answers the upload prompt with yes, and presses Command3_Click. It takes the expected link from the second URL the fake opener received, minus its leading "http://", because the dialog shows the link without the scheme that gets put in front. The third case is the About box. Its exec loop blocks, so the work happens in a zero-delay timer: it finds the FormAbout, calls LabelBW_Click, settles the opener, copies from the dialog and accepts. If the About box is not the active modal, the captured string stays empty and the comparison fails instead of hanging.

FakeOpener::Settle has to run after each trigger. The failure arrives only after the started process exits, and the copy dialog appears asynchronously. Without settling, the helper would report that no dialog exists.

What the test pins down is plain: in all three situations the clipboard ends up holding exactly the link shown in the dialog. That link is the puzzle-mode scores list, the UploadScores request, or the maker's https address. It must get there through a click that goes through the window system's modality rules.